The test sources are formatted inconsistently. Function bodies, including `TEST_F` bodies and fixture methods, open their brace on a separate line, while classes, structs and control statements keep the brace on the same line. Some long expressions and initializer lists are also wrapped in ways the formatter would not choose, and some trailing comments are out of alignment. This makes edits noisy and style review tedious. The goal is one consistent style across the tests, with the brace attached to the function signature, that the formatter reproduces exactly. Test behaviour must not change at all.

In this adapter test, every multi-line function definition puts its opening brace on its own line. That covers `SetUp`, `create`, the static `read`, `write` and `log` callbacks, `state_at`, `read_at`, every `TEST_F` body, and the nested `Logging::read` helper. Meanwhile `class AdapterTest`, the local `struct Case` declarations, `for` loops and `if` statements attach the brace. One-line definitions such as `TearDown`, `ack` and `reset` already sit on a single line. The mix is only a formatting choice, not anything the code depends on. The related test files show the same pattern, so this is probably a project-wide brace style setting rather than something local to one file.

I want function braces attached like everything else, so the whole tree follows one rule. I am not hand-editing a few spots. I will change the formatting rule and reformat the test sources with it. Fixing only this file would leave the other suites inconsistent, and the next formatter run would undo manual edits that do not match its settings.

Reformatting also reflows a few other constructs. The range-`for` over the three `Case{...}` initializers in `UnassignedOpcodesEnterTheirExceptions` currently breaks inside the braced list. Under the new layout the break comes after the colon and the list stays on one line. That line should still fit the column limit the formatter enforces. The trailing comment on the `peek32(kStackTop - 4)` expectation gains a space so it lines up with the comment on the line above. In the other suites, the same pass reorders the header includes alphabetically and rewraps a long colour expression and an array initializer. I can check these rewraps by eye as the formatter's own output.

This must stay behaviour-neutral. Every token keeps its meaning. Braces move, whitespace changes and includes reorder, but no statement, condition or literal changes. Two points need care. First, including headers alphabetically must not break a header that relied on an earlier include. The register test now includes `app/game_log.h` and `app/pc_config.h` before `machine/blitter.h`, so those headers need to be self-contained. Second, the `operator new(std::size_t, const std::nothrow_t&) noexcept` override in the core test only gets its brace moved, so its failure-injection behaviour stays the same.

Beyond the test sources, the formatter configuration must be updated to match. Otherwise a later run would put the braces back on their own lines. Any non-test sources that still use the old function-brace style probably need the same pass too, if the rule is meant to apply everywhere. That is worth checking before I call the style uniform.

No new test is needed, because nothing observable changes. The existing suites should still compile and pass exactly as before. That covers prefetch reuse, odd-address faults, unassigned-opcode exceptions and their stack frames, trace handling, interrupts, diagnostics routing and the reset callback. The other check is that running the formatter in check mode over the reformatted files reports nothing. That proves the new layout is a fixed point of the configuration and not a one-off hand edit.